The watcher ignores changes to a file's or directory's metadata alone, such as a chmod or a timestamp update. A workspace places execute bits and copy times, so these changes go unnoticed and the workspace drifts. Metadata-only changes should be reported as modifications of the path.

Today `translate` maps `ChangeKind::ModifyData` to `SourceEvent::modified` of the first path. `ModifyMetadata` falls in the group with `ModifyOther` and the rename halves, which return nothing. So a chmod or utimensat on a watched file or directory produces no event. That is wrong for us: the mode and the times are part of what the workspace puts in place. I move `ModifyMetadata` into the `ModifyData` case so it shares the empty-path guard and yields `modified(p[0])`. I leave `ModifyOther` ignored, because it is unspecified and I have no reason to follow it yet.

The declaration comment on `translate` needs to mention metadata. The translation table changes so that metadata-only gives `modified("/a")`, and a new case covers metadata with no path, which gives nothing. The end-to-end tests should check that chmod on a file, utimensat on a file, and chmod on a directory each emit exactly one modified event. Whether the debouncer still combines these events properly is probably worth a look.